After Pesavo is killed and restarted, the first weighing can arrive with exactly the same bytes as the last row journalled before the kill, at a moment when its answer was not known to have left. Today that weighing is treated as the scale sending the old one again: it is acknowledged and no row is added. But a new parcel of the same weight sends the same bytes, so a real weighing can vanish on a guess. I want such a weighing always kept as its own row, with a visible note saying it may be a repeat, so the operator decides.

Right now `ProcessFrame`, when `m_unconfirmed` is set, takes the earlier run's last unconfirmed row and calls `MarkAnswered` on it. If the new frame's head equals that row's saved bytes, it calls `CommitJournal`, queues `kAcknowledge` and returns without appending anything. The scale's bytes carry nothing that tells a resend apart from a new parcel of the same weight, so this branch is a guess. When the guess is wrong a weighing is lost with no trace, and that is worse than a duplicate row the operator can see and remove.

So I stop deciding. I still take and clear `m_unconfirmed`, but I only record whether the bytes match, as `maybeRepeat`. The weighing then goes down the normal path: journal row, model row, update time. After the row's content is filled in, I put a note in the Explan column, fetched through `MessageText` under `Journal_Maybe_Repeat`, with an English fallback starting "Maybe sent again". If Explan already holds text, the note is appended after "; " so nothing there is overwritten. I would rather not split the row or ask the operator in a dialog mid-weighing. The row is the record the operator already reads. The old branch also called `MarkAnswered` on the earlier row, and the new code no longer does, so I need to check how that row's answered state is settled now.

The crash test currently requires one row per "rx 9F" the scale heard, with row i showing numbered frame i. With repeats now kept, that no longer holds. Every numbered frame in the script differs from the others, so matching bytes can only be a true resend here. The test walks the rows with a cursor `next`. An unmarked row must show frame `next`, and the cursor then advances. A row whose sixth cell starts with "Maybe sent again" must show frame `next - 1`, and it counts as a repeat. Anything else counts as wrong. At the end, `next` must equal the scale's "rx 9F" count, there must be no "rx F9", and repeats can be at most `kRuns`, since each kill can leave at most one unconfirmed row. The test also writes an English settings file, probably so the note comes out as the English text the test looks for.

I also capture the answered count before waiting, and I make failure messages print the two rows before and the row after, because an out-of-order row is hard to judge alone. The printed summary now reports how many rows were marked. One edge case: a marked row at the very start, when `next` is 0, cannot be a repeat and must count as wrong. The `next > 0` guard handles that.

The journal's other hardening goes in alongside this, since the crash test leans on it. It covers retrying a busy open with short random pauses, failing a commit when the file has been moved, and treating an interrupted `PendingMoves` read as a failure. The test should pin down that no answered weighing is missing, that every extra row is marked and matches the one before it, and that the repeat count stays within the number of kills.